Position arguments given as intp arrays that are contiguous but sit at an odd address, such as a view into a packed record or a frombuffer with an offset, are read through a plain pointer. That read is undefined and can give wrong results or crash. Any such positions should be accepted and read correctly.

Today `positions_arg` converts the value with `np.ascontiguousarray(value, dtype=intp)`, checks that it is one-dimensional, and then walks `pos.data()` as a `const py::ssize_t *`. `ascontiguousarray` only ensures C order and dtype. An intp array that is already contiguous but misaligned comes back as-is, so dereferencing `p[k]` is undefined. The strided header now loads cells with `memcpy` for the same reason. I could route each position through that same `load<T>`. But the positions are probably read in many places afterwards by plain index, so it is simpler to make the buffer itself aligned.

Wrapping the result in `np.require(..., requirements="A")` copies only when the array is misaligned. The common aligned case stays zero-copy. The ndim check and the range check against [-1, size) stay as they are. A test should pass positions taken from an offset-by-one `frombuffer` or a packed structured field and get the same output as with an aligned copy.